The report dialog test on a virtual X server only runs with the HandlingFlags from the test program's data block. There is no check that a report made with bit 3 set, which pauses the program's other threads, still shows the dialog and lets the loop go on. Nor does it check that the program's own threads really are paused while a dialog is up and run again afterwards. If pausing ever parked the toolkit's own threads, the child would hang and the test would hang with it. I want both setups covered, and a hang reported as a failure.

Today the parent test forks Xvfb, reads the display number from a pipe, then forks a child that re-executes the test binary filtered to ScenarioInChild. It waits for that child with a blocking waitpid and expects exit status 0. The child installs exception reporting, triggers two bad readings and answers each dialog from a QTimer inside the dialog's modal loop. Whatever HandlingFlags the data block carries is what gets tested, so the pause-other-threads behaviour (bit 3, 0x08) never runs against a real dialog.

The risk with bit 3 is specific. It is meant to pause the threads the program started, while the toolkit's threads (the X event reader, D-Bus) keep running. If it got that wrong, the modal dialog could never paint or receive the click, and the child would block forever. A blocking waitpid would then hang the whole test run. So the parent has to poll. I'll call waitpid with WNOHANG up to 1500 times with a 100 ms sleep between calls. If the child still hasn't exited, I send SIGKILL, reap it, and treat the run as failed. I move all of this into a helper, RunScenarioOnXvfb, that returns the exit status or -1 on a hang or abnormal end. Because the helper returns int, the gtest ASSERTs inside it become early returns or EXPECTs. The main test then loops over two setups: no override, and "56" (0x38, which includes bit 3). Each run gets a SCOPED_TRACE so a failure says which setup it was.

The setting reaches the child through an environment variable holding the flags in decimal. When the variable is set, the child parses it with atoi and passes it to CurrentModuleOptions().SetHandlingFlags after installing reporting. When it is unset, the data block's value stands. I prefer this to a second gtest case in the child, because the scenario stays single and the Xvfb plumbing is shared.

To observe the pause, the child starts its own worker thread, a program thread the toolkit knows nothing about. The worker bumps an atomic counter and sleeps 1 ms on each round. The answering timer now takes two ticks per dialog. On the first it records the counter and returns. On the second it compares the counter with that record, counts the report as paused if nothing moved, and then clicks OK. A running worker makes rounds between two timer ticks, and a paused one makes none.

The expectation follows the flags actually in effect, read back through HandlingFlags() & 0x08. With the bit set, every report must be paused. Without it, none may be. After the reports, the worker must advance again within qWaitFor's 20000 ms, which shows the pause is lifted. Then I stop and join the worker before StopExceptionReporting, so no thread outlives the setup it depends on.

Some edge cases need care. If Xvfb fails to start, the display string is just ":". The child should then fail rather than hang, and the helper's return value reports it. The kill path must reap the child so no zombie is left behind, and Xvfb is still terminated either way. The test should pin down four things: the dialog appears and both reports are handled under both setups, the pause count matches the bit exactly, the worker resumes afterwards, and a hang ends as a failure instead of a stuck run.